With "--password-file -", the password is read from the first line of standard input. When standard input is a terminal, the password the user types is echoed back on screen. When a person types it, it should not be shown, and it should be asked for once with a "Password: " prompt. Piped or redirected input should keep working exactly as it does now.

Today Run chooses between two paths. With no --password-file it uses AskPassword, which asks twice on the terminal. Otherwise it uses ReadFirstLine on the file or on "-". So when "-" is a terminal, the line is read with the terminal's normal echo, and the password appears as it is typed. I want "-" on a terminal to go through AskTerminal("Password: ") instead. That hides the input and restores echo on every way out. The fix is to check whether file descriptor 0 is a terminal. The existing StandardErrorIsTerminal only checks stderr, so I will generalise it to IsTerminal(int stream). On Windows this means StandardErrorIsConsole becomes IsConsole(stream), which picks STD_INPUT_HANDLE for 0 and the stderr handle otherwise. The progress callers in Transform and Batch then pass 2. The help text for --password-file needs a line saying a terminal is asked once, unshown.

The prompt asks once on purpose. Anyone using "-" has already chosen not to get the double prompt. The test drives the program through the pseudo-terminal fixture. It waits for "Password: ", checks that echo is off, types "TIGER", and waits for exit status 0. It then checks that echo is back on and that the output matches Reference(original, "TIGER").